The auto-backup settings (enabled, interval, keep count, backup file) are stored but nothing ever writes a backup of the open project. When the app crashes or is killed, unsaved work is lost. Backups should be written periodically while the project holds unsaved changes, and should stop once the project is saved or closed.

Right now KvProject::changed() only calls setModified(true). The one hook the manager has is the modified listener, and it fires only when the flag flips. After the first edit the backup writer would hear nothing more, so it could not tell whether a later tick has new content to write. I want a second listener that fires on every change, plus a revision counter that grows by one each time. The writer can record the revision it last backed up and skip a write when the number has not moved. The listener also runs on every tiny edit, so its comment has to say to keep it cheap. I am not reusing the modified listener because it is tied to observer notifications about the flag, and making it fire on every edit would change what onProjectModifiedChanged means.

changed() moves out of line. It bumps m_revision before setModified so that any listener sees the new value, and it calls the change listener only when one is set. The manager then owns a writer that it moves to the GUI thread. It wires the listener when a project opens, tells the writer on save, clears the listener and tells the writer on close, and hands config updates across threads. The config struct moves into its own header. Tests should check that revision rises on every mutation, including repeat edits while the project is already modified, and that a cleared listener is never called.